The scoreboard refresh that updates every player's points also repeats, by hand, the team score update that already exists on its own. The two copies can drift apart. Refreshing player points should show the scores exactly as the score-only refresh does.

Right now `datanum` writes `numa1` and `numb1` into `txtdata[0]` and `txtdata[1]`. It then fills the 12 `nlaba`/`nlabb` captions from `playpointA`/`playpointB`. Finally it writes the same two scores into `scoreboard->datalab[0]` and `[1]`. `datanum1` sits right beside it and is probably the score-only refresh. I still need to check that it sets those same four widgets from the same fields. If it does, the inline copy in `datanum` is pure duplication, and any change to how scores are shown would have to be made twice. I'll have `datanum` fill the player points and then call `datanum1`. That keeps one place that owns the score display, and I'll add a comment saying points come first, then scores.

The order changes a little: `txtdata` now gets updated after the points instead of before. That only matters if `putText` or `putCaption` have side effects that depend on order, and that's worth a quick look. A test should call `datanum` and then check that both `txtdata` entries and both `datalab` captions show `numa1`/`numb1`, and that all 12 point captions on each side match the match data.